A small request can make the server build far more in memory than the request's size. An array of empty DataValues costs one byte per element on the wire but hundreds of bytes once decoded. A peer can send such a message and the server will build the whole thing before noticing anything. Decoding should bound the memory that decoded values take, relative to the message size. An oversized request should be answered with Bad_EncodingLimitsExceeded before it is built, while large requests of ordinary values still succeed. A request that runs out of memory should fail alone, not bring the server down.

Today the Decoder guards against lengths that claim more bytes than remain. Its array loops deliberately avoid reserve(), so memory follows the elements actually read. It also caps nesting depth. What it never bounds is the ratio between wire bytes and memory. An element can be one byte on the wire yet need a whole Scalar, DataValue or Variant in memory. So a message of modest size passes every existing check and still expands enormously. Array elements, boxed DataValue/Variant scalars, inner DiagnosticInfo and strings are the places where memory is actually created.

I'll add a budget to DecodeLimits, defaulting to SIZE_MAX so existing callers are unaffected. The Decoder keeps a running count and a charge(bytes) call. charge returns false once the decoder has failed or the count exceeds the limit, and it fails with kBadEncodingLimitsExceeded. Using that as the loop condition in both array templates, in the Variant array loop, and before each boxed read means we stop before building the next object rather than after. Strings are charged by their length.

A receiver-side cap is the right place for this. Only the receiver knows the message size, so the server derives the limit per request. It takes a multiple of body size with a floor, and the multiplier and floor are new ServerLimits fields. The sizes charged are approximations from sizeof, which is fine for a coarse budget. The request handler should also catch std::bad_alloc and answer Bad_OutOfMemory, so one request that runs out cannot end the server.

The test should send a WriteRequest carrying 60000 empty DataValues and expect Bad_EncodingLimitsExceeded. It should then send a 10000-item ordinary write and check it succeeds, proving the factor isn't too tight and the session stays usable.